Under PulseAudio, a stream that is resting after a pause is only stopped. The server still holds it, so the sink stays awake and the program keeps showing in the sink inputs. While nothing plays, the stream should be released, and it should come back promptly when sound returns. Starts should also not come up short.

Today openDevice opens the stream, and when stopsWhileResting holds (any API except JACK) it marks the stream running and resting without starting it, then calls expectTheStartsBurst. Under LINUX_PULSE that call has the ring expect a burst of the whole serverLatencyFrames. After a fade, rest() only stops the stream. A stopped PulseAudio stream still keeps the sink awake, so I want to close it when it rests. That means splitting the open into openStream, which sets framesAskedInWindow, the pace window, deviceChannels and the ring's least-queued fill, and leaves the ring's contents alone. startAfterRest can then reopen the stream when isStreamOpen is false, and mark streamLost if that fails. Keeping the RtAudio instance and the ring, and reopening only the stream, keeps what the ring has learned. I leave JACK as it is, running, so its port connections stay.

With a close and reopen at each start, expecting the full server buffer as a burst for good would keep too much queued afterwards. So primeTheStart primes the ring with serverLatencyFrames plus kDeviceBufferFrames for the start only. Until the ring has learned the real bursts it expects half the server latency, since the sink plays in pieces of about that size. closeWhileResting is called right after the first open as well, and an RtAudioError thrown there is ignored because the stream ends up closed anyway. Tests should check two things. First, a resting stream no longer appears in "pactl list sink-inputs". Second, the writer's queue limit may reach the start's prime of server frames plus one device buffer.